The start-up code decides which screen to open by keeping its own list of start codes and screens. It special-cases "A" and the main menu's form name as a bare string in three places. That duplicates knowledge that belongs with the app's navigation, and it can drift out of step when screens are renamed or added. Start-up should get start codes and the main menu's identity from one shared source of destinations. The behaviour must stay the same.

Today startScreenFor maps 'A' to "Form11" by hand, then walks kCalculators looking for a matching startCode and returns that entry's form, or an empty string. runStartUp then compares the resolved target against the literal "Form11" so it does not show the menu twice. The fallback also shows the literal "Form11". So the menu's name appears three times in this file, and start-up reads the start-code table from kCalculators in app/calculators.h and adds 'A' by hand, while other screens probably need the same mapping. I want a single lookup in the frames layer. It would give a destination (with its form) for a start code and name the main menu form. Start-up would ask it and keep no table of its own.

The edge cases are unchanged in meaning. A null result gives "" and falls through to the main menu. Code 'A' must still resolve to the menu form, so that no calculator is shown and the fallback fires. The comparison with the menu should work on whatever mainMenuForm returns; it probably needs checking that this compares cleanly with a QString. Tests should pin down that 'A', an unknown code, and each calculator code (for example "4" for Form9) each open the right window. The include order also gets tidied.